At startup the tray icon shows up later than it should. The app builds the whole panel window, QML scene included, before control returns to the event loop, so the icon's first paint waits behind that work. I want the icon to appear as early as possible. The panel should still be prebuilt soon afterwards, so the first click opens it quickly. Nothing may break if the panel is needed sooner, for example through the hotkey, a tray click, the status menu or a test command. It must also still get built when no tray host takes the icon.

Today `start()` creates the tray icon and calls `show()`. Only in test-hooks mode does it start a 2 ms poll that traces the moment `embeddedTrayIcon` reports a geometry. It then installs the event filter and goes straight on to construct `PanelWindow` from `MenuBarRootView.qml`, wire it up, call `connectRootView()`, and then create the global hotkey and the rest. All of this runs before the event loop turns, so the tray host cannot get the icon painted until the QML scene is built. The trace timestamps "tray shown" and "panel built" make that ordering visible, and so does the later "tray ready".

I want to split panel construction out into an `ensurePanel()` that is idempotent: it returns if `m_panel` already exists. The services setup moves into its own `startServices()`, which can still run at once, since the hotkey does not need the panel to exist. The existing tray poll becomes the trigger for building the panel, and it now runs always, not only under hooks. A plain zero-delay single shot would not be enough. The icon is taken in and painted by another process, and the host moves the icon into place after taking it in. So I treat the icon as ready only once its geometry has stayed unchanged for 10 ms. I mark `m_trayReady`, and then build the panel on a 10 ms single shot, giving the icon one more loop turn to paint. Polling geometry is what the code already does, so I keep that rather than look for some other signal.

Edge cases matter. With no tray host, the icon may never embed, so after 150 ms I build the panel anyway. The poll keeps watching for up to 10 s so a late host still gets traced. Outside hooks mode it stops as soon as the panel exists. A tick where the icon is present but not yet steady past 150 ms also falls through to the direct build, which is fine.

Because `m_panel` can now be null for a while, every caller that dereferenced it needs a guard. I add `panelVisible()` and use it in the tray activation handler, `togglePanel`, `hidePanel`, `onApplicationStateChanged` and the status menu. `showPanelFrom` calls `ensurePanel()` before touching the panel, so a hotkey press or click during startup still opens it. `showPanel` probably routes through it, but that needs a look. `resizeForExpanded` simply returns when there is no panel, because the panel is constructed with `m_state->isExpanded()` and picks up the current width when built. The header comment on `start()` should say the panel is prebuilt right after the icon is up.

Other code that assumed the panel exists right after `start()` needs attention. The test command that selects a board should call `ensurePanel()` first. It should then go through the root view's `selectBoard` when that method exists, as a click on its row would, and fall back to `setActiveBoardID` otherwise. Extra trace points in `main` ("main", "application", "store") will help show where startup time goes.

A test should pin down the ordering: in hooks mode, "tray ready" is traced before "panel built". It should also check that the panel does get built when no tray host takes the icon, and that toggling via the hotkey or the status menu before the panel exists opens it rather than crashing. Selecting a board by test command should work right after launch.